The fault tests crash a HotSync at every step, but only by killing the process. Everything it wrote is still there afterwards, because the operating system keeps it. A real power cut is different: any write that never reached the disk is lost. That includes a rename or removal whose folder was never flushed. So a missing fsync can pass every test today and still lose or undo a sync in the field. I want the crash sweep repeated as power cuts at every step, on both a first sync and a fast sync. I also want proof that a sync that completed leaves all of its results on the disk.

Right now `SyncCrashingAt` closes the device image and forks. The child reopens the image, arms `DeviceCrashAt(op, n)` and runs `h_.Sync`. The parent waits, reopens the image, hands whatever the driver left in `host_update.dat` to the host, and then deletes that file. When the child dies, the page cache survives, so every write it made counts as durable whether or not it was ever flushed. That is why this sweep cannot catch missing durability. A rename with no fsync of its folder looks exactly like one that has one.

I want a power-loss mode in the same helper, switched on by a `power_loss_` member that a new test sets. Before the fork, the parent starts the power-loss support from `tests/support/power_loss.h` over the scratch folder root, using a disk path beside it (`Root() + ".disk"`). After `waitpid` it restores, which drops every write the child or its driver did not fsync. Reusing the fork-and-crash path means every existing crash point becomes a power-cut point for free. I don't need a second harness for it.

The part that takes care is reaching every writer. The child itself gets the layer's environment variable through `setenv`. The driver is a separate program, though, and it is started with no environment except PATH, so a variable set in the child never reaches it. I therefore point the harness's `DriverPath` value at a small shell script beside the scratch folder. The script exports the layer's variable, sets `LD_PRELOAD` to the layer library, and then execs `script_driver` from `DBC_BIN_DIR`, falling back to "." if that is unset. Preloading ahead of a sanitizer runtime trips ASan's link-order check, so the script also sets `verify_asan_link_order=0`. The script is written with mode 0700, and `TearDown` removes it.

One edge case is stale state. The host has already applied the previous run's `host_update.dat`. If that file were still on disk when the snapshot is taken, a power cut could bring it back and have it applied twice. So I delete it before the layer begins, as well as after it is read, and I do this in both modes. The parent also still expects the child to exit normally, and it still reopens the image with an error message.

The test will expose real gaps, and those need fixing in the same change. `CopyFile` and `ReplaceFile` rename a temporary file into place but never fsync the folder. They need a helper that opens the parent folder and fsyncs it after the rename, reporting failure if that fails. The device image relies on SQLite's default commit, which removes the journal without flushing the folder. A cut right after a commit could bring the journal back and roll the write back. Opening the image with `PRAGMA synchronous = EXTRA` covers that, and the open should fail with the SQLite error message if the pragma is rejected.

The new test, `APowerCutAtEveryStep`, runs for both a fast sync and a first sync. It probably goes through `CrashAtEveryCall` for `kDeviceOpAny`, file save, rename, delete and copy, and stops at the first failure so one cause doesn't flood the output. After each sweep it restores the starting snapshot and runs once with the crash point at `UINT32_MAX`, so the run completes. It expects no crash, then the power cut, then a recovery fast sync, and it checks that the state matches the expected one. That last step is what pins down that a finished run left nothing only in memory. The test also prints the number of points tried.